In the benchmark's repetition loop, the output file sizes and the stat of AA0.UNF are re-read after every run, even though each run leaves identical files. Read them once and reuse them for every floor write. This keeps repeated per-rep filesystem work out of the timed loop.

Right now each pass through the reps loop calls runner.run(dir) and then does two things. It stats AA0.UNF into aa, and it builds a fresh local sizes vector from fs::file_size of AA0.UNF, rig-case1.dat, order.dat and drav0.dat. That vector goes to write_floor. Every run writes the same outputs, so these queries give the same answer each rep. Redoing them is wasted work, and declaring sizes inside the loop hides that the value doesn't change.

I'll move sizes out of the loop and fill it, along with the stat into aa, only while it is still empty, which means after the first run. The files have to exist before they are measured, so this can't go before the loop. Guarding on sizes.empty() is simpler than a separate flag. With reps below one, r is still 1, so one measurement always happens. A test should check that write_floor gets the same sizes on every rep.